Outside Windows, tray balloons only go to stderr and the icon is visible only to the in-process observer, so desktop users never see them. Where a session bus exists, balloons should appear as desktop notifications and the icon as a status notifier item. Stderr should stay as the fallback, and scripts need a way to keep that line.

The header comment of this file describes the non-Windows side as keeping icons in the process, visible through the observer, with balloons written to stderr and device changes coming from the device bus. That gives a real desktop nothing to see. The non-Windows implementation is where ShellNotifyIcon prints a balloon line whenever a non-Delete command with kNifInfo succeeds. I'll route the record to the desktop first, through the posix::DesktopNotify hook that is new in desktop_notify.h. The stderr line then prints only when no notification service took the balloon. Scripts that parse that line can still force it with VELARV_TRAY_STDERR=1, and only an exact "1" counts.

Here I only update the description so it matches: balloons become notifications, the icon becomes a status notifier item, there is a stderr fallback plus the override, and the device bus part is unchanged. Tests should pin down three things. With no session bus, the stderr line still appears. With a service present, it is suppressed unless the variable is "1". Delete never prints.